When the command line is refused, the message on standard error is not in the shape editors and CI read ("qrv_tools: error: …"), and it often gives no hint. A stray word after a switch gets only the generic usage. An over-long value gets only the old console line. Worse, a refused argument is echoed whole, so a key split by a space after -k can end up in logs. Each refusal should print one well-shaped diagnostic line that names only the switch and hints at the fix. It should never show anything that follows -k. Tests should pin the exact text.

The parser tests only see standard output today. The parse helper captures stdout, runs parse_command_line and returns the outcome with that text. The ending cases check the outcome and stdout only. In the parser, a bad flag value or an unknown cpu calls print_stderr_line with the whole argument as the name. A value longer than MAX_VALUE_LENGTH prints only the old "Error:  value of -%c too long" console line. None of this on standard error is pinned by a unit test, so its shape can drift and nobody notices.

There are two needs. First, the end-to-end harness will match every stderr line against "FILE[:LINE]: SEVERITY: " or "qrv_tools: SEVERITY: ". The file-writing messages move to "NAME: error: …", and the no-input warning gains its "qrv_tools: " prefix. The command-line refusals must fit the same shape, and only a unit test can hold their exact wording. Second, a key with a space in it reaches the parser as two arguments. Whatever comes after -k may be part of the key, so no message may quote it.

In the test I give Parsed an err field and capture stderr next to stdout. I read stdout into a local first so the order of the two reads is plain. The parser will go through one refusal routine that prints "qrv_tools: error: SHOWN: TEXT". While the argument after a -k is parsed, that routine prints a fixed sentence instead, pointing to -kKEY or --key-file=FILE. I make err a std::optional in EndingCase that defaults to nullopt. That way the many old rows keep checking stdout only, and only the rows about standard error assert it. Requiring err on every row would rewrite the whole table for no gain. The old stdout lines stay as they are in every row, so nothing that reads them changes. SwitchesApplied also gains a check that accepted switches print nothing on stderr.

The new rows pin the edge cases:
- A bare word after -iapp.hex gets the hint that more files join with commas: -iapp.hex,foo.
- A bare word after /o gets the hint that the value is attached: /ofw.
- A newline in a name is quoted shell-style, '-ia'$'\n''b', so it cannot start a forged line.
- --versionx is named up to its '=' or end.
- -zSECRET shows only -z.
- -k followed by a separate word, even one starting with "--", prints the key-length warning and then the fixed sentence. A full -kKEY followed by "more" or "-eKEY" prints only the fixed sentence, with no key-length warning. Neither the key nor the word is quoted.
- --key-file without "=" gets its own error.
- "--key-file=k -h" fails with an empty stdout.

Outside this file, the parser needs the refusal routine, a way to cut an argument down to its switch letters, and quoted names. The flag, cpu and too-long paths must call that routine. The too-long message should now state the length and the limit. The safe-output test, expect_reasons and NO_INPUT change with the new shapes. I still need to check that every other stderr writer in the parser goes through the same routine, or the harness regex will catch it.

The test should pin the full stderr text for each new row, the empty stderr for accepted switches, and the unchanged stdout for every row. The -k rows matter most. A partial match could still pass while a fragment of the key leaks, so those must be exact-string comparisons.